Latin date clauses copied from a web page or a PDF often carry invisible characters inside words: a soft hyphen at a hyphenation point ("ve­neris"), zero-width joiners, a word joiner. Today the reader does not read such words as whole. The words should read as if those marks were not there, as a combining macron already does.

Right now IsTransparent covers only the combining diacritics, the spacing marks from 0x2D8 to 0x2DD, the combining marks for symbols, the half brackets and the white brackets. U+00AD, U+200C, U+200D and U+2060 fall outside every range, so a soft hyphen splits "veneris" into something the month, feast and number readers don't know. The simplest fix is to treat these four code points as transparent too. They carry no meaning in a date clause, so this is better than adding a separate stripping pass. Putting them in the existing predicate means every caller that already skips accents skips them as well.

An edge case: a soft hyphen is a hyphenation point, not a written hyphen. Unlike "Novem- bris", it should never count as a break between two words. The corpus test that breaks words of five letters or more in their middle should also cycle in "\u00AD" next to "- " and "-", and each clause should keep its answer.